When vorline cannot open a file it names the file but never says why. A missing PGN or EPD input gets only "Problem with input pgn-file …" (or epd-file) on standard output, and an output file that cannot be created gets only "Error while opening …". A missing file, a folder given in place of a file and a missing parent folder all look the same. When an open fails, standard error should also carry the system's reason in the usual form "name: reason", for example "missing.pgn: No such file or directory" or "data: Is a directory". Standard output and the exit status stay as they are.

Right now, when `settings.pgn.open` or `settings.epd.open` fails, `read_command_line` calls `file_error(what, value, out)`. That writes the message and the file name to standard output and returns `failure_status`, and nothing reaches standard error. Output files work the same way: `RunOutputs::open` returns a `Failure` that holds only "Error while opening " plus the name, so the run prints that line after "reading games.pgn ..." and standard error stays empty. The reason the operating system gave for refusing the open is lost.

The fix is to capture that reason at the moment the open fails. Doing it later does not work, because `errno` can be overwritten before the error is printed, for example by `cut_back()` when an output fails. For the input files, the file object should keep its own failure reason while it opens, probably as `failure_reason`. A second `file_error` overload then takes that reason and writes "name: reason" to `err`, but only when the reason is not empty. The same call also stores the message and the reason in `Settings`, for the run report that is coming. In `RunOutputs::open` I read `std::strerror(errno)` right after `games.open` or `failed_.open` fails and carry the name and the reason in the `Failure`. `run_phases` then prints them on `err`. An interruption carries no reason and keeps its own status, so it gets no such line.

I prefer a separate `file_error` overload to adding a stream argument to the old one. The old three-argument form is still there and does exactly what it did, so any caller I don't touch keeps working. The new form adds the reason and the stream for it. The standard output text stays exactly as before, so scripts that read it are not affected.

The command-line cases need care. A trailing `-p` has an empty value, so the line becomes ": No such file or directory" with an empty name. `-p -h` tries to open a file called "-h", which gives "-h: No such file or directory". A folder passed as the PGN should give "Is a directory". The same is true for `-o data`, while `-o none/out.pgn` should report "No such file or directory". Writing to `/dev/full` fails on the write, not on the open, so it should still leave standard error empty. The other failures in `RunOutputs::open`, such as "File in use by another run" and "Output file is an input file", carry no reason and print nothing extra.

The tests have to pin all of this down. In the table-driven command-line test, each failing-input row gets the exact expected standard error. In the output-option test, the missing-folder and directory rows get their reasons. There is also a catch in that test: it decides between the banner and "reading …" plus the output by checking whether the expected standard error is empty. That stops working once an opening error has text on both streams. The check should look at whether the expected standard output is empty instead. Only the usage rows, like a bare `-o`, have no standard output, and those are exactly the rows that print the banner.

I hardcode the English strerror texts in the tests. That depends on the C library's messages, which is probably fine for the environments this project targets, but it is worth keeping in mind.